Long captions on the engraved service-button keys are squeezed horizontally, to as little as 85 % of their natural width, so that they fit the key's text area. The narrowed lettering looks wrong beside the normal captions. Every caption should instead be drawn at its natural proportions inside the text area. A long one may be set a little smaller, but never below 80 % of the key's caption size. Each caption should also start a fixed gap clear of the key's lamp, whatever its length, so that text never crowds the lamp. The tests should check both.

The current test only checks that a caption squeezed to 85 % of its natural width fits inside the area from `getEngravedTextArea`, using a font built directly with `makeKitFont` at 17/51 of the face height. That matches today's drawing, which squeezes long captions horizontally. Nothing in the test checks how the caption relates to the lamp. A caption placed by centring or by justification inside the area can therefore end up close to the lamp, or at a distance that changes with its length.

I want one place that decides the caption font: `getEngravedTextFont (face, caption)`. It starts from the key's caption size and, when the caption is too long, lowers the height rather than the horizontal scale. The floor is 80 % of the key size. The test states what the drawn result must satisfy. The natural string width fits the area width, the height fits the area height, the height is at least 0.8 times the key size, and the horizontal scale is exactly 1. I could have kept the squeeze and only lowered the limit. But that still distorts the letterforms, and a smaller upright font is the look the keys are meant to have.

For the lamp gap, checking layout rectangles would miss where the ink actually lands, so I render instead. The test builds an ARGB image covering the face and paints `drawServiceLamp` with the lamp offset the key uses (0.0163 of the width, 0.0035 of the height). It then paints `drawEngravedText`, and scans columns from a few pixels right of `getServiceLampArea`'s right edge for the first pixel with alpha above 0x60. The lamp's glow and anti-aliasing make the edge fuzzy, which is why the scan starts three pixels out and compares with a one-pixel tolerance. The first ink must sit at least `engravedCaptionGap` times the face width past the lamp. That constant has to be exposed, and `drawEngravedText`, `drawServiceLamp` and `getServiceLampArea` must be reachable from the test, so their declarations probably need a look.

Painting requires the JUCE GUI to be initialised, so the test calls `velmor::test::ensureJuceGui()` first. `std::ceil` needs `<cmath>`. The parameterised cases cover keys that keep their aspect, through `PreBusServiceButton::getFaceArea`, and plain full-rectangle faces, so both geometries are tested. The test gets a new name that describes both properties. Captions whose first letter has little ink at the left edge could read a column late, but that only makes the check easier to pass, not falsely fail.